UI tests cannot control the order in which replies from the development server reach the app. Races, such as a stale page of a list arriving after a fresh one, or two screens loading at once, cannot be reproduced deterministically today. Tests and scripts should be able to keep back the replies to requests under a path prefix and then let them go, a chosen number at a time, so that the app handles them in an order the test decides.

Today the Driver knows nothing of the development server. settle() calls RunLoop::main().settle() and then layout(), and it waits for every outstanding HTTP reply. So a reply held at the server would make settle() spin until its limit. The server is getting the ability to hold replies under a prefix, release them in arrival order and report what it holds through held(). The Driver needs a pointer to the server, which the harness sets through setServer(). It also needs hold() and release() wrappers that throw a DriverError when no server is set. With a server, settle() should pass the loop a count of held requests so that those are not waited for. I pass 35.0 as the limit in that call, and whether that matches the loop's default still needs a look.

For release() I could forward to the server in one call, but then the app could see several replies land between two settles, and the chosen order would blur. Instead I count the held requests that match, release them one at a time and settle after each. I stop early if the server sends none. With the default count of SIZE_MAX, the app may have asked for more under that prefix while the loop ran. So I release the rest in one final call, which also unholds the prefix, and settle once more. Tests should check that replies arrive in the chosen order, that a partial count leaves the rest held, and that settle() returns promptly while a reply is held.